The installer source does not match the project's formatting rules. Several spots wrap earlier than the line limit allows. The regular-expression attribute in ManualReferences breaks in the wrong place. The TInstall constructor's initializer list puts one member per line. InInstallDirectory spreads a one-line body over four lines. The ReplaceFile call in CopyFiles breaks across two lines. The same drift shows up in other sources across the tree. I want this file reformatted to match the shared style so that the automatic formatter leaves it unchanged and later diffs carry only real changes. Behaviour must stay exactly as it is.

This file has drifted from what the formatter produces under the project's current settings. The attribute regex in ManualReferences opens its call on one line and puts both arguments on the next. The TInstall constructor lists InstallDirectory, SettingsKey, IdeVcsKey, Family, m_kind and m_places one per line. InInstallDirectory is a short function written with its single return statement in a braced block on separate lines. The uninstaller copy in CopyFiles wraps its ReplaceFile call even though it fits within the limit. None of this is wrong, but running the formatter would rewrite these spots. That churn would then turn up mixed into unrelated edits.

I'll change only the layout, never the tokens. The regex keeps its pattern and CaseInsensitiveOption, with the second argument aligned under the first. The initializer list is bin-packed onto as few lines as the limit allows, in the same member order. Keeping the declaration order matters because the order must not trigger a reorder warning; Family reads only the parameter kind.KindCode, not another member. InInstallDirectory collapses to a single line, as short functions are allowed to. The ReplaceFile call fits on one line, and the guard on an empty WindowsDirectory stays.

I'm applying the formatter rather than hand-editing, so the result is exactly what the tool emits and the check stays clean. The same pass touches trailing-comment alignment in headers, benchmark and test sources with long strings or argument lists, and a one-line settingsKey helper elsewhere. Those all belong to the same sweep. No behaviour changes, so no new test is needed. The existing installer and registry tests should still pass unchanged, and the formatter should report no further diffs on this file.